An axial load entered in the Concentrated Loads table with the same From Node and To Node acts on no part of the wall. The analysis takes the axial force from the loads entered at each node, so such a load is silently ignored, and users believe it is included. The run should still go ahead, because this is a mistake in the data and not invalid input. The user should get a warning that names the load, its row and the node, explains why it has no effect, and says how to enter it properly. No warning should appear when concentrated loads are not applied.

Today `ValidateInputMessage` returns one blocking message, or nothing when the input is acceptable. An axial load at a single node is not invalid in that sense. The run can proceed, and the user may even mean it. So I don't want to turn it into an error. I plan a separate, non-blocking channel, `RunWarnings(data)`, which returns a list of strings. The UI can show these before the run without stopping it. The test has to confirm that `ValidateInputMessage` still returns no value for every one of these tables.

The cause is how the axial force is built. It comes from the values entered node by node over each row's From to To span. A row whose span collapses to one node contributes axial force to no element. The check applies only when `ApplyConcentratedLoads` is set, since otherwise the BoundCond table is not used. It looks only at the axial column, column 5. A lateral load in column 3 at the top node alone is a normal and meaningful input, so it must not warn.

The awkward part is rows with code 2. These appear to interpolate into the following row, so a chain of rows describes one span. That span runs from the first row's From Node to the To Node of the row that ends the chain. A code-2 row at 0–0 followed by a code-1 row at 0–40 covers the wall and must not warn. A code-2 row from 20 to 0 followed by a code-1 row from 0 to 20 ends where it began, and that should warn. Judging each row on its own would get both of these wrong, so I need to resolve chains before comparing endpoints. A row with no code entered probably behaves like a plain row, and the final case in the test relies on that. I still need to look at how the analysis reads the code column to confirm it.

Every offending row gets its own warning. Tables with a good row plus a second row at a single node should therefore produce exactly one warning. The message names the load value with its unit label, the row number counted from 1, and the node. With `Units = 2` the label is kN, and I need to reuse the project's existing unit text so other unit systems read correctly. The message ends with "Please check Concentrated Loads Table", which matches the tone of the existing validation messages. Callers of the validation step probably need to show these warnings too, and that still needs checking.

The test goes through the rows table-driven, with a `SCOPED_TRACE` on each case. For each one it checks the warning count, that validation still passes, and that switching `ApplyConcentratedLoads` off clears all warnings. Separately it compares the full text of the warning for a 500 kN load at node 0 word for word, so the wording stays fixed.